The Sculpt view paints its graph two ways. The grid can be copied from a kept picture, and whatever lies over the spectrum can be blended from stored drawings, or the whole graph can be drawn as vectors. The flip cards are moving to a more general way of picturing components, and the view's own graph-copy path is going away with that. The Sculpt view's paint tests still include one that checks the kept-drawing path against the vector path. That test should go, so the suite only covers painting the view still does, and still builds once the hooks it calls are gone.

The test I am dropping is GraphFromItsKeptDrawingsIsTheGraphDrawn. For each theme, the smallest and largest sizes, and display scales 1 and 2, it builds a PaintRig, plays 12 frames, and paints the backdrop three times: once with setGraphCopies (false) and twice with setGraphCopies (true). It checks that the copied paints match the vector paint pixel for pixel. A first paint is compared only when the content over the spectrum changed, and the following paint is always compared. It also counts getOverlayRecordings. The count must rise after each overlay change, such as selecting another band, changing a band's gain, switching a band off, unrouting the shown equaliser, bypassing Sculpt or turning the dynamics off. The count must stay the same when only the spectrum moves.

This is a test of a caching mechanism, not of what the view looks like. The flip-card tests now compare a face against a fresh picture of the face painted alone, and no longer run held turns or banded face snapshots. The overlay tests also judge the Sculpt view by whether it is in sight, not only whether it is showing. So I expect the view to stop keeping its own graph drawings, and setGraphCopies and getOverlayRecordings probably go with that path. Once they are gone, this test has nothing left to compare, because there is only one way the graph gets painted.

I thought about keeping the test and rewriting it against the whole-view picture. But the other tests already assert that a picture matches a plain paint, and doing it here as well would only duplicate that. Counting recordings makes no sense without recordings. Deleting the test outright is cleaner than leaving a shell that only compares the vector paint with itself.

Before I remove the hooks, I still need to check the rest of this file. AnalyserFramesRepaintedWhereTheSpectrumMovesMatchAWholePaint and the test that follows, about the graph background drawn as two bands of whole pixels, should not depend on setGraphCopies or on the recording counter. If either one toggles copies or reads recordings, it needs the same treatment. I also need to confirm that the rounded-background test still gets the scales and clipped columns it relies on without the copy path. forEachThemeSizeAndScale and PaintRig stay in use by the surviving tests, so they remain.

After this, coverage of the graph rests on two tests. One checks that repainted analyser frames match a whole paint. The other checks that the banded background matches the rounded shape drawn alone. Both must still pass in both themes and at both scales. The check that the measured curve shows after playing, the snapshot reader's validity and the non-empty dynamic curve, was only asserted in the dropped test. If that matters on its own, it should live in a plain painting test, not come back tied to a cache.